A computation step should be able to run on a copy of the plan and then hand its result back as the real plan. Today the J-factor scales, the CNS clock, the level physiology factor, the level PPO2 and the tissue reset read the computation's own template, plan and surface pressure. None of them can be asked about some other plan. When the plan is swapped for a computed copy, the computation keeps its stale computed plan and running sums. We want these figures to be available for any given plan and a clean way to hand over and replace the plan.

At present `GetJFactorScales` checks the computation's own `m_bDefaultsEnabled` and `m_Template`. `ComputeCnsToLevel` runs the CNS clock with the member template, `m_dSurfacePressure` and `m_wFreshWater`. `ComputeLevelPhysiologyFactor` uses `m_Template` and `AreDefaultsApplied()`, and `ResetTissues` rests the tissues at `m_dSurfacePressure`. The document forwards to these through `m_Computation`. Once a step works on a copy of the plan, the document has to answer the same questions about a plan that is not the one the computation holds, and the member-bound versions cannot do that.

I'll turn the pure figures into static functions that take what they need. `ScalesOf(plan)` returns the J-factor scales. `CnsToLevel(plan, levels, level, bound)` runs the clock, and it keeps the rule that a level not in the list is added after the end. `LevelPhysiologyFactor(tpl, defaults, level)` takes the level by reference, and `SetLevelPPO2(plan, level, prev)` handles the PPO2. The member versions stay as thin callers: `GetJFactorScales` returns `ScalesOf(m_Plan)`, and `ComputeCnsToLevel` picks `m_Levels` while computing, otherwise the computed levels and the matching computed level. I prefer this to building a throwaway computation object for every question. `ResetTissues` gets an overload that takes a surface pressure, and the no-argument form passes the member value.

For the handover, `TakeComputedLevels(out)` always empties `out`. It moves the computed levels into it only when `m_bComputedCurrent` is set, so `out` stays empty when the plan is its own computed plan, and then it forgets the computed plan. `PlanReplaced` forgets the computed plan and resets `m_Scan`. The document's accessors stop forwarding inline, and the caller that used its `BuildDeepStopDepths` wrapper probably needs a look. Tests should check that the refactored CNS and physiology values match the old ones, including the level-past-end case and the ignore-RGBM path. They should also check that `out` stays empty when no separate computed plan exists.